Several test suites each keep their own copy of the same helpers: collecting messages posted through the platform dispatcher, collecting debug lines, and synthesising a sung take as a WAV file. They differ only in small ways. Some wait for messages by polling and sleeping, and some set the debug sink by hand without a guard. Tests should share one set of helpers so behaviour stays consistent and new tests are easier to write.

Right now the fake-engine support file defines a free function, PostToLog, that it registers through MDP_SetMessageDispatcher. MessageLog registers it in its constructor and clears the dispatcher in its destructor. Add, Take and Snapshot each take a mutex and then append to, swap out or copy the vector. The loopback tests have PostBox, which does the same thing with a condition variable. The end-to-end test waits on Snapshot by polling every 20 ms. I'm moving this into a shared PostedMessages type that has a blocking WaitUntil. The header will alias MessageLog to it, so here I only delete the definitions and PostToLog. Take and Snapshot keep their callers, so the shared type probably has to provide both with the same semantics.

The header also stops defining PostedMessage and pulls in the shared one, which must keep the window, message, wParam and lParam fields. Each owner still has to register the dispatcher on construction and clear it on destruction, because only one of them can be active at a time. Tests should show that WaitUntil returns a message posted from another thread before the limit runs out, and returns nullopt once the limit passes.